Photos from phones and cameras show up in the viewer lying on their side, because the EXIF Orientation tag is ignored. Pictures with an embedded colour profile, CMYK ones in particular, come out with wrong colours. A slightly damaged JPEG is refused outright at libjpeg's first warning, even though libjpeg could still show most of it. The decoder should be able to turn photos upright, convert embedded profiles to sRGB, and carry on past warnings while still reporting the first one. The encoder should also be able to store plain full-resolution RGB.

Today the decode options in this header cover only colour reduction, grey scale, smoothing and one-pass quantizing. DecodeJpeg is documented to throw EJPEGException on any libjpeg error or warning. Nothing in the options asks for EXIF orientation or ICC conversion, and the encode options have no way to skip YCbCr and subsampling. I am adding three plain booleans to JpegDecodeOptions: applyOrientation, convertProfile and tolerateWarnings. They default to false, so existing callers decode exactly as before, and the defaulted operator== keeps working for the owner that compares options. I am also adding rgbColourSpace to JpegEncodeOptions.

For the warning text I am adding an optional std::string* out-parameter at the end of DecodeJpeg, defaulting to nullptr. Throwing cannot work because the point is to return the picture. Putting the text into the Bitmap would be wrong because a warning is not pixel data. The caller that holds the picture can keep the text as its last warning. The error manager needs to learn the tolerate flag, and it should record only the first warning.

The hard edge cases are colour reduction and CMYK. libjpeg's quantizer and grey output accept only YCbCr or RGB, and a profile has to be applied before any reduction. So when 16 or 256 colours or grey are asked of a CMYK/YCCK file, or of a colour file with an RGB profile, I decode to true colour first and then reduce through libjpeg's own quantizer, so the result matches what other files get. I should document that CMYK, including Adobe's inverted form, always comes out as RGB. Tests should pin each of the eight orientations (5 to 8 swap width and height). They should check that a truncated file decodes with tolerateWarnings set and reports a warning, and still throws without it. They should also check that quantized output for a CMYK file is 8-bit with a palette.